When several names in a name block hash to the same key, the index should keep the one that appears later in the block. Today that rule rests only on the sort being stable. Any switch to an unstable sort, or any reordering, would quietly change which name wins. The wanted outcome is an index that always picks the later name among colliding keys, and says so explicitly.

Right now buildNameIndex collects a NamedHash (key plus name) for each entry in the block. It orders them with std::stable_sort on keyLess, which compares keys only. It then keeps the last entry of each run of equal keys. "Last" means "latest in the block" only because stable_sort keeps the input order among equal keys, and the sole guard for that is a comment. That is fragile. Using std::sort would keep compiling and keep passing most tests, yet among colliding keys the wrong name would win. Relying on stability also hides the intent from the reader.

I'll record each entry's position, the loop index i, in NamedHash. I'll sort with a comparator that breaks key ties by position, so the order is fully determined and plain std::sort is enough. The dedup loop stays as it is: it skips an entry whenever the next one has the same key. With the new order, the entry it keeps is the one with the highest position. A comment there should say a later name follows. A test should build a block in which two or more names share a key. Those names should not be adjacent, and the later one should not sort last by name. The index must hold exactly that later name. A test should also check that entries with distinct keys are unaffected.